An update fetches the feeds of the list one at a time. Each request starts only after the previous feed has been downloaded and rebuilt, so a long list takes about the sum of every feed's wait, and a slow or dead feed holds up everything behind it. I want later feeds to download while earlier ones are being rebuilt, with a bound on how many requests run at once so memory stays limited. The written databases and the labels the user sees must be exactly what the sequential update produces, with feeds handled in list order.

Today the loop in UpdateFeeds calls GetUrl for each entry. GetUrl starts a PendingHtmlSource through startFeedFetch, waits on it with feedText, and only then does the driver extract and rebuild. The time limit is fixed at kFeedTimeLimit inside startFeedFetch. Because nothing starts before its turn, the waits add up. I want a small queue that owns the URL list and keeps up to a set number of requests in flight, the one being collected included. It hands documents out strictly in list order. Taking whichever answer arrives first is the tempting alternative, but the list can name the same database several times, and each rebuild has to follow the one before it. Order is therefore a correctness issue. The queue is a deque of unique_ptrs, and abandoned fetches are aborted when it is destroyed, which covers an update that ends early.

Each held request may buffer a body of up to kMaxAnswerBytes, so the in-flight count is what bounds memory. I will default it to 8 and clamp it to at least 1. At 1 each feed is requested only when its turn comes, which is the old behaviour. The time limit now counts from each request's own start, so startFeedFetch gains a timeLimit parameter that defaults to the old constant. Failures are reported under "GetUrl" as before. If starting a request throws, I store a null slot so list positions stay aligned, and taking that slot yields "". An empty list also yields "". UpdateFeeds has to split all the entries first to collect the URLs. It still looks at the raw entry by index for the empty-piece check, and it takes its in-flight count and time limit from a FetchSettings argument.

The test should serve more feeds than run in flight. It should repeat databases, include a feed that is not found and one without a channel title, and make later feeds answer sooner. The files written and the recorded view events should then be byte-identical to a run with in-flight set to 1.